The grid over a dataset reads its rows by moving the dataset's own cursor. While a record is being edited or inserted, painting or scrolling the grid can move, post or check that record. The pending edit is disturbed, and an unsaved insert never shows up in the grid. The grid should read rows without touching the record being edited. It should show that record as it currently stands in the edit, including a new record as an extra last row. A read failure during a paint should give an empty cell, not an error.

Today DatasetModel is a friend of Dataset. Its load walks the dataset's cursor to the wanted rows, and readCurrent reads the fields there. The header promises only that the cursor goes back to the record that was current, but moving away from an edited record is exactly what disturbs it. The grid works around this with a `reading` flag that suppresses its own reactions, and with a guard around data. The cause is reading through the cursor. So I want Dataset to offer reads beside the cursor: readRowsAt, readRowsAfter and readRowsBefore. Each hands a visitor the bookmark while the fields show that row, and the current record, its state and typed text stay put. The model then uses readRow(bookmark) and drops its friendship. I prefer this to a second dataset or a cloned cursor because the fields, including calculated ones, already know how to read a row.

Edge cases are where the edit shows. In Insert state refresh counts one extra row at the end, capping the count at INT32_MAX − 1 so the plus one fits. That last row reads live from the fields. In Edit state a cached row whose bookmark matches the current one also reads live. editedRow finds that row, and editedRecordChanged emits dataChanged for it. The grid must call editedRecordChanged on fieldChanged, stop re-selecting when the edited row is chosen, and lose the `reading` flag. data and refresh catch exceptions, so a paint shows empty. Tests should pin down that painting leaves state, current record and typed text unchanged, and that an insert appears as the last row until posted.